Inertial (flick) scrolling works for scroll areas, but it cannot be used on our own browser subclasses, such as the spread list or a property listing. For a subclass, the handler picks the scroll-area way of reading the position rather than the browser way, so the code does not build. It should read and move any browser subclass through the browser's horizontal and vertical positions, exactly as it does for a plain browser. It should also be possible to point an existing handler at a different widget of the same kind while it is idle, instead of building a new one.

In the ScrollTarget namespace, read and ranges are function templates over any T, while the browser versions of read and move are ordinary overloads taking Fl_Browser_*. Overload resolution prefers the template for a PageList* or PropertyBrowser*, because deducing T gives an exact match and the Fl_Browser_* overload needs a derived-to-base conversion. The template then calls xposition() and yposition(), which a browser probably does not provide, so the browser overload is only reached for an exact Fl_Browser_* argument. move is already a set of plain overloads and does not have this problem; read is the one that does.

I will make read plain overloads, one for MekuriCustom::Fl_Scroll* and one for Fl_Scroll*, matching the two move overloads. A browser subclass then converts to Fl_Browser_* and gets the hposition/position version. I will not constrain the template instead, for example with enable_if on the base class. Plain overloads are what move already uses, and the two scroll types are a known, closed set. If MekuriCustom::Fl_Scroll derives from Fl_Scroll, the more-derived overload still wins, which is what I want. ranges can stay a template, because every target kind exposes hscrollbar and scrollbar as public members with minimum() and maximum(). I will move it after the browser section and note that it covers every kind.

I also want a setter on the handler beside target(), so the same handler can be aimed at another widget. It is only sound while no inertia run is in progress, since a timer callback would otherwise drive the old widget. Callers must stop the handler first; endMode now calls inertia.stop() for the drag, inertia and zoom cases. A test should instantiate the handler for a browser subclass and check three things: read reports hposition and position, move leaves an axis alone when its scrollbar is hidden, and ranges come from the scrollbars' bounds.